`kuv info` today prints only the human panel: the file name, the characteristics line, the size line, and the type with its frame count. A script that wants the channel count, sample rate, bit depth, duration or byte size has to scrape the rounded panel text. Each file should also get one line of exact values that a script can parse. A `--json` option should print only those values, as one JSON object per line. The command should also join the other commands in the tool's shared option handling, so that its help and usage errors behave like theirs.

Right now `RunInfo` takes raw argc/argv. It prints its own "no file given" message and returns 2 when no file is given. For each path, `PrintInfo` reads the header with `ReadHeader`, calls `GetSInfoStr` to build the panel strings, and prints `fname`, `sinfo`, `ssize` and the type name with `FramesInSound`. It puts a blank line between files. Those strings are formatted for the window, so numbers such as the rate and the duration come out in rounded, friendly form. Nothing gives the raw fields to a script.

Play and convert are moving to CLI11. Each registers a subcommand through an `Add...Command` function that returns a `Command`, which pairs the subcommand with a callback. The main file keeps a table of these functions in help order. For info to fit that table I write `AddInfoCommand` the same way. An `Options` struct lives behind a `shared_ptr`, because the callback runs after parsing and must outlive the function's stack. There is a `--json` flag, and a required positional `FILE` list. CLI11 now reports the missing-file case, so the hand-written check goes away. A failure returns `kExitFailed` in place of the literal 1, matching play. `PrintInfo` takes a `std::string` now, so the error report gets `path.c_str()`.

For the values I write one helper, `PrintValues`, that prints the same fields in both modes. The fields are type, channels (`sd.numChannels`), rate (`FramesPerSecond`), bits (`sd.sampleSize`), frames, seconds (`SecsInSound`) and bytes (`FileSize`). Sharing one argument list and choosing only the format string keeps the two outputs from drifting apart. The rate uses `%.10g` so that a fractional AIFF rate keeps its digits without trailing zeros, and seconds use `%.6f`. In plain mode the key=value line follows the panel lines. In JSON mode the panel and the blank separator are skipped, and each object starts with a `"file"` key. That gives one self-contained object per line, which line-oriented tools can stream.

The file path is the only free text in the JSON, so it needs escaping. `JsonEscaped` backslash-escapes quotes and backslashes and writes control bytes below 0x20 as `\u00XX`. Bytes of 0x80 and above pass through, so a UTF-8 name stays valid. A name in some other encoding would still give invalid JSON; I accept that. The type name comes from the fixed `TypeName` switch, so it needs no escaping.

When a file fails to read, it still goes through `ReportFileError` to stderr, and no object is printed. The other files go on, and the exit status is `kExitFailed` if any failed. In plain mode `printedBefore` still controls the blank line. In JSON mode it is set but unused, which does no harm.

Tests should pin down several things. Plain output should be the four panel lines plus the values line. `--json` should give exactly one parseable object per file with those keys. A path containing a quote, a backslash or a control character should round-trip through a JSON parser. A run mixing a missing file with a good one should still print the good object and exit with failure. Running with no FILE should now be a CLI11 usage error; its exit code needs checking against the main file's handling.